Splitting input lines into fields is a noticeable cost when replaying large delimited files. Most lines contain no quotes at all, yet each one goes through the general per-field path. The fields are mostly short, so the per-field overhead dominates. I want SplitFields to split ordinary unquoted lines markedly faster on x86 builds. The results must be exactly the same as today: the same fields, the same trimming of surrounding blanks, the same tab handling when tab is the delimiter, and the same treatment of quoted lines. Builds without SSE2 must keep working unchanged.

Today SplitFields walks the line field by field. A quoted field gets its own handling. For an unquoted field it calls memchr to find the next delimiter, then trims trailing spaces, and trailing tabs too unless tab is the delimiter. It pushes a substring and steps past the delimiter. For the short fields typical of these files, the memchr call costs as much as the scan itself. A plain character loop would instead mean a hard-to-predict branch per byte. Neither is good when nearly every line is unquoted.

My plan is a fast path, compiled only when __SSE2__ is defined, for lines with no quote character. It loads 16 bytes at a time and compares them against the delimiter and against '"'. It then walks the delimiter bitmask with ctz, so there is one branch per field rather than one per character. If any chunk contains a quote, it gives up and returns false. SplitFields then falls through to the existing general code, which clears the fields again, so a partly filled vector does not matter. The trimming must match the general path: leading spaces skipped, and trailing spaces and tabs stripped under the same tab rule. I put that in one small helper in the fast path, which repeats the general path's trimming, so the two copies must be kept in step. With quoted lines now the only lines reaching the general path on SSE2 builds, I can drop the memchr there in favour of a simple loop. I also build each view directly from the data pointer instead of calling substr.

The edge cases are mostly in the tail. A final chunk shorter than 16 bytes must not read past the line. I copy it into a zeroed 16-byte buffer and load from that. The padding can never match a quote. It could match a NUL delimiter, though, so I mask the delimiter bits down to the real length. An empty line never enters the loop and yields one empty field from the final call. A trailing delimiter yields a trailing empty field. A field made only of blanks trims to empty. Byte positions come from the base offset plus the bit index, so fields remain views into the caller's line.

Nothing outside this file needs to change for this; the signature and the contract stay the same. Tests should compare the fast path against the general path on many lines. They should cover:
- lengths around 15, 16, 17 and 32 bytes, with delimiters at chunk boundaries;
- empty lines, a lone delimiter, and leading and trailing delimiters;
- padded fields, with comma and with tab as the delimiter;
- a quote placed only in the last partial chunk, which must still send the line to the general path.